LightManager owns the scene's lights, but it holds them as raw pointers and has to delete each one by hand in its destructor. That ownership is easy to get wrong when the class changes. The manager should own its lights automatically, in the same way the other engine managers are moving to, while Add and GetLight keep their current behaviour for callers.

Today LightManager keeps a std::vector<Light*>. Its destructor walks the vector, deletes each light and nulls the slot. Add pushes the raw pointer and bumps count. GetLight returns lights[n - 1] after rejecting 0 and anything past count. I want the vector itself to own the lights, so I'll make it a vector of std::unique_ptr<Light>. The destructor then becomes defaulted, Add emplaces the raw pointer into a unique_ptr, and GetLight hands back .get().

The public interface keeps taking and returning raw Light*, so callers don't change. Add still takes ownership, as it did before. The header needs Light's full definition for unique_ptr's deleter, so the forward declaration gives way to including render/Light.h. That risks no cycle, since Light.cpp no longer reaches into GameObjectManager. Light's move notification goes through a hook instead. Numbering from 1 and the n == 0 check stay as they are. A test should add two lights, check GetLight(1), GetLight(2), GetLight(0) and GetLight(3), and confirm the lights are destroyed exactly once when the manager goes away.